The config reader now takes the everyday shapes from the event stream and hands everything else to a whole-document parse. Nothing checks that the two roads agree. A file could load differently, or fail with a different message, depending on which road it takes. The fuzz target should catch any such disagreement.

Today the fuzz target calls parseConfigYaml on the raw bytes and, if that succeeds, encodes the config again and checks that the written file is valid UTF-8 and that it reads back to the same config. That covers the save round trip. It says nothing about whether the stream fast path and the document reader agree. If they drift apart, one shape of input gives a different config or a different error depending on which path handles it, and no check notices. So on every input I also run parseConfigYamlDocument. Both paths must report the same error text and the same error state, and I check this before the early return so that rejected inputs are compared too. When parsing succeeds, I compare the two configs with fuzz::sameConfig and print both on a mismatch.

The reason to compare error text exactly, and not only pass or fail, is that users see the message. This means the two readers must word every error identically. That probably needs a look wherever each one builds its messages. parseConfigYamlDocument has to be reachable from this target, and fuzz::sameConfig and fuzz::shown have to exist in the fuzz helpers, so that file probably changes too. The round-trip checks that follow stay as they are.